The OBJ reader ignores "mtllib" lines, so a mesh loaded from a file loses the names of the material libraries it refers to. That means its materials can't be found or written back out. The reader should keep each library name in file order, whether the file is read sequentially or in parallel. Counts and checks for groups and materials must stay as they are.

Today `keyof` recognises only "v", "vt", "f", "g" and "usemtl". The only six-letter key it knows is "usemtl", so "mtllib" falls to `K_OTHER`. `keystart` also rejects a line starting with 'm' before `keyof` ever sees it. I'll add a `K_MTLLIB` key. For six-letter keys, I pick the candidate word by the first letter ('u' means "usemtl", anything else means "mtllib") and compare case-insensitively with `| 0x20`, as the code already does. That keeps the compare to one loop, with no second pass or string table. `keystart` has to accept 'm' as well, or the new key is never reached.

Other code must follow. The `switch` in `countline` needs a case for the new key; it counts nothing. In the parallel reader, a chunk keeps each library name as a named line, tagged by its key instead of a group flag. The chunk then counts these lines apart, so the check against `ng + nmat` leaves them out. `namelines` hands them to the mesh in order. A test should pin down several names on one "mtllib" line, a mixed-case "MtlLib", a "usemtl" still recognised, and the same libraries from both readers.